The timing program that runs the tool's cable read, cable write and remote read now also measures backups. Reads keep a backup copy, and writes first read the transmitter to back it up, so the numbers no longer show a single exchange. It should time each exchange on its own.

The program builds three argument vectors, cableRead, cableWrite and remoteRead, and the quick lambda makes a copy of one and appends "--quick". The tool now keeps backups by default. The remote end-to-end test shows that a remote-write opens its own call, reads what the transmitter holds, disconnects, and only then writes. A cable write probably does the same, so a timed write would include a whole read as well. Reads would also drop backup files into the user's backup folder on every timed run.

I could point the backup folder at a scratch directory, as the test fixture does with storeBackupFolder. That still leaves the extra read inside the timing, so I'll pass "--no-backup" on all three vectors instead. The quick variants are built from these same vectors and pick the flag up as well. In cableWrite the flag comes after the positional base file, so I still need to check that the parser accepts options after positionals. A comment should say why the flag is there. To check the result, a timed write's stderr should start at Writing with no Reading stage before it.